Clients that retry a timed-out order, payment-preference, shipment or cart request can make the server act twice, creating duplicate orders or payments. The ordering routes should honour an Idempotency-Key header, so that a retry with the same key gets the first answer instead of acting again, in both builds.

Today registerRoutes takes the handlers, config, profile and an optional revocation check, and wraps each table route behind its authentication only. Nothing on the way in looks at an Idempotency-Key header, so a retried POST runs the endpoint again. The route table is gaining a per-route flag saying whether a route accepts the key, and the api layer is gaining IdempotencyKeyed, which needs an IdempotencyService. So registerRoutes has to receive that service. I'm adding it as a trailing shared_ptr defaulting to nullptr, like revocations, so that existing callers and tests keep compiling. Without a service, keyed routes just ignore the header instead of refusing requests. The header has to include usecase/idempotency.h for the type.

The wrapper has to sit behind authentication, because keys are scoped per user (the token's subject). New() chooses the store: Postgres for the current build and an in-process store for the earlier build, whose schema probably has no table for keys. Tests should pin down which routes are keyed in both editions and that keyed routes document 400, 409 and 422. Whether nullptr really means the header passes through untouched on a keyed route still needs a test of its own.